Reading an OBJ mesh makes more copies of the input than it needs. The whole file text is duplicated for the binary-data scan and again for the text check, and every vertex, normal and face-corner index allocates a temporary string before it is parsed. On large meshes this wastes memory and time for no benefit. Reading should work on the text it is given without these extra copies. The meshes it builds, the errors it reports and the line numbers in those errors must all stay the same.

Today `read` strips a UTF-8 byte order mark through a `string_view`, then builds a fresh `std::string(body)` twice: once for `firstBinaryLine` and once for `checkObjText`. `firstBinaryLine` only walks the characters, so taking a `string_view` costs nothing. `checkObjText` still wants a string. When there was no BOM, `body` spans all of `text`, so I can pass `text` itself and copy only in the BOM case. Comparing sizes is enough to tell the two cases apart.

Per statement, the `v` and `vn` branches copy `l.rest` into a `std::string` so that `number` gets a null-terminated `const char *`. That string exists only to give the parse a stopping point. The numbers on the line are probably validated by `checkObjText` first, so parsing straight from `l.rest.data()` stops at the line's own newline after the third number. On the last line with no trailing newline, the view ends where `text` ends, and `text` is a `std::string`, so a terminator follows it. I'll say so in a comment where the pointer is taken, because the reasoning is not obvious.

In `cornerIndex`, `strtoll` on a temporary string becomes `std::from_chars`, which works directly on the view. Both yield 0 on a failed parse, and then the result is `seen`, as before. They differ in two ways. `from_chars` rejects a leading `+` and does not skip leading whitespace, where `strtoll` does both. So I still need to check whether the earlier text validation rejects `+` in face indices and whether tokens are already trimmed. Tests should pin down four cases: a BOM-prefixed file, a final `v` line with no newline, negative and positive face indices, and an index written with `+` if the format allows one. Each should give the same mesh and the same error positions as now.